Windowed digests keep their running state in each engine's static storage, so only one range can be digested at a time, and two threads digesting files at once would corrupt each other. Each run's state should belong to the caller, so that concurrent runs never interfere.

Today WindowedDigest's begin, feed and finish take no state. They work on the engine's statics, the way CRC-32 keeps a file-scope `running` value. The SHA-384/SHA-512 test relies on this: it calls `pair.windowed->begin()` and then feeds and finishes on whatever static state the MMX engine holds. That ties every windowed run in the process to one global. It rules out digesting several inputs in parallel, and it risks an abandoned run leaking into the next one. I am putting the state in a caller-owned context that is passed to all three steps. The workspace can then embed one per job, and a test can keep one on the stack. I prefer that to thread-local statics, which would still allow only one run per thread. It also keeps the heap out of the hot path. I am not using a heap-allocated handle per run for the same reason.

This test file only needs its calls updated. It declares a DigestContext, passes it to begin, feed and finish, and keeps the same sizes, including 0 and the 1024-byte windows. It still has to agree with the one-call MMX digest. The comment about running on the same engine's state no longer holds, so it goes. Elsewhere the tests should pin down several things. A restarted context must forget a half-finished run. A run in windows must allocate nothing. Every algorithm in windows must still equal its one-call digest. On 32-bit x86 I should check that each engine's frame ends before the last 64 bytes of the context, which are left free.